Commands that a page calls cannot tell which page load they serve. Long-running work, such as HTTP transfers, captures or channel messages, can therefore outlive a reload or a closed window, and its messages can reach the wrong page. Command handlers need to know the calling page's lifetime so this work can end with the page.

Right now an Invocation holds only the command name, the JSON args and a ChannelResolver. A handler has no way to learn that its calling page went away. The new window shell dispatch already receives a page scope per call, and page channels are bound to one. So the natural place to carry that scope is the Invocation itself, exposed through a page() accessor that hands out a PageScope reference. Handlers can then hook their cleanup onto it. I could have passed the scope as a separate CommandFn argument, but that would touch every command signature. Putting it in the invocation keeps those signatures unchanged.

The page parameter defaults to null so that existing callers and tests still compile. In that case the constructor makes a fresh PageScope that nobody ever ends, which means page() never dereferences null. A test should check that an Invocation built without a page still returns a usable scope, and that a scope passed in is the same one page() returns. Callers such as dispatch probably still need a look to make sure they pass the real scope.